When the editor quits, its last edits to a patch can be lost. The loop ends as soon as the quit is confirmed, so the ports close before the synthesizers have answered for what the link still holds. Quitting should let those edits go out and be answered, within a bounded wait, and then end.

Today, once ConfirmQuit succeeds, TakeQuitRequest and the two close paths in the window dispatch set the run state straight to kRunStateLeaveLoop, and the loop ends. The editor's OnQuitDecided runs during that confirmation, after the windows are closed. Any edits still waiting on the link are then cut off when the ports shut. The program needs the loop to keep painting and taking idle steps for a while after the quit is decided. I'll add a virtual HasWorkBeforeEnd to the application, false by default, and a LeaveRunLoopOnceDone that all three quit sites call instead of setting the state themselves. It sets an ending_ flag and keeps the loop running while the hook returns true. An explicit LeaveRunLoop already in force is left alone.

The editor's override probably sends the waiting edits, records a deadline in endBy_, and reports work only while edits stay unanswered and that deadline has not passed. This is the bound that keeps a silent synthesizer from holding the quit open. While ending_ is set, TakeQuitRequest re-checks each turn instead of confirming again, so a second quit is the same quit. MayOpenRequests must also refuse new opens during the wait. Tests should check three things: a quit with no pending work ends at once, a quit with unanswered edits runs until they are answered or the deadline passes, and a repeated quit during the wait does not show the confirmation again.